Loading a mail from a file is written directly against POSIX descriptors. It uses raw open, fstat, fcntl and read calls, closes the descriptor by hand on every path, and gives a large mail's raw descriptor to the mail source. The same open-check-read logic is repeated in other places, such as the executable probe. This ties the mail code to one platform and makes descriptor ownership easy to get wrong. Mail loading should go through the project's shared read-only file support and behave as it does today, with the same error messages.

Today `OpenMailFile` opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the descriptor, rejects anything that is not a regular file, clears O_NONBLOCK again and hands back both the descriptor and its size. `ReadByHandle` loops over `::read`, retries on EINTR, stops early if the file shrank, and trims the string to what arrived. `LoadFromFile` then splits on `WholeReadLimit`. A small file is read whole, with a try/catch that exists only to close the descriptor before rethrowing. A large one passes the bare int to `TMailSource::FromHandle`, which takes ownership, and `InternLoadFromStream` wraps it in a `THandleStream` and seeks to zero.

The problem is that every one of these steps is hand-rolled platform code. Each one carries its own rules for EINTR, short reads and closing. The descriptor's lifetime is tracked through an int, a flag convention (`Handle < 0` meaning in memory) and a destructor in another file. The executable probe and the mail source's positional reads duplicate the same patterns.

I want to replace the descriptor with a movable read-only file object, `ksrtl::TReadFile`, that owns the handle. Its `Open` reports an outcome that separates "opened", "not a regular file" and a failure whose cause is available through `Error()`. It offers `Size()` and a positional `ReadAt`. With that, `OpenMailFile` becomes a switch that maps outcomes to the same two `EFOpenError` texts as today and returns the file by value. The small-file path needs no try/catch, because the destructor closes the file when an exception leaves. The large-file path moves the file into `TMailSource::FromFile`. I prefer this to keeping the int and wrapping only the calls, because ownership is the fragile part. With a moved object there is no way to close twice or leak on a throw. The same type then serves `TMailSource::Read` and the probe, and `InMemory()` can ask whether the file is open.

Some behaviour has to be preserved, not just translated. `Open` must still refuse to block on a FIFO and must still insist on a regular file. That check belongs inside it now, and I should confirm it does both. `ReadAt` has to retry on interruption and return fewer bytes at end of file, or a negative value on error. `ReadWholeFile` relies on that: it throws `EReadError` with `strerror(file.Error())` on a negative result, and otherwise resizes to what it got, so a file that shrank after the size was taken still loads what is there. For parsing a large mail I need a stream over the owned file, `TReadFileStream`, in place of `THandleStream`. Positional reads should let it start at offset zero without a seek, but I should check that it really does.

Other code moves with this. `TMailSource` swaps `Handle` for `File`, loses its hand-written destructor, and its `Read` compares `ReadAt`'s result against the requested length. It keeps the existing "has become shorter" message for short reads. The mail part code can take available memory from a shared helper instead of parsing /proc/meminfo. The log append and `GetFileInfo` can drop their own POSIX calls in the same sweep.

Tests should pin down several cases. A FIFO named as a mail must fail at once with "It is not a regular file." A missing file must produce the strerror text. A file under `WholeReadLimit` must load from memory. A file at or above it must parse from the file, and its bodies must still be readable after `LoadFromFile` returns, which proves the source kept the file open. A file truncated between open and read should load without error on the whole-read path.